The night logic keeps two ways of saying the same thing. One is a "wait" flag in the step's effects that sits beside the wait's duration and can disagree with it. The other is a yes/no wrapper that repeats what the hold query already answers. I want one source for each, so a wait and a hold cannot be reported two different ways.

Right now ScanAndWait sets m_fx.scan, m_fx.wait, m_fx.waitThen and m_fx.waitMs. The wait flag carries nothing that a non-zero waitMs does not already carry. I plan to make waitMs the only sign of a pending wait and drop the flag. The edge case is a real wait of zero milliseconds, which would then read as no wait, so I still need to check every caller of ScanAndWait and any other place that sets or reads fx.wait. The step-table check in RunRows should take the expected event as waitMs ? waitThen : clockTick.

AsksOtherPrograms calls HoldsSystem, which only tests whether HoldOf(...).why is null. I'll read .why directly and delete the wrapper and its declaration. The hold rules then need tests through the step itself. One case is a woken-for recording outranking the margin. Another is a stand-back for a recording that is no longer armed: it should set no mark and keep nothing awake. A third is the margin holding back only the countdown, so a system query suspend still goes ahead.